The state record file is loaded, changed and saved by both a scan and the running program. Nothing today stops two processes from interleaving those steps, so one can overwrite marks the other just saved. Deleting or marking messages must not lose another process's concurrent changes.

Right now the folder code in CStoreFolder calls m_data->state.Load(), edits the in-memory record and saves it. Nothing in that sequence spans processes, so a scan and the program can both load the same old contents. Whichever saves second silently drops the other's edits. I want an exclusive lock held from before the Load until after the Save, with the waiter blocking. I'll give CStoreStateFile a nested RAII lock that flocks the folder holding the file rather than the file itself. I avoid the file because it may not exist yet. Its contents probably get replaced wholesale on save, judging by the replacement_file include, which would leave a lock on the old file behind.

For the edge cases, a path with no slash means the current folder, and flock is retried on EINTR. If the folder can't be opened, I proceed unlocked, since the Save fails there anyway. Closing the fd in the destructor releases the lock. Both folder methods that Load the state take the lock right after argument validation. A test should probably check that a second holder blocks until the first lock is destroyed.